The small-map check tests cover a staircase that lacks its partner only at an interior cell, (3,3). The same case should also hold when the lone staircase sits on the board's left edge, so the map check is known to reject it and report that cell there too.

In the SmallMaps table, the "staircase without its partner" entry puts tile 81 at (3,3) with the inputs 15, 15. It expects the check to fail with 0 and to report "(3,3)". That is the same cell the tunnel entry uses for its 81, which is paired there with 80 at (22,3). So the lone case differs from the working tunnel by the missing partner and its first input (15 rather than 1), and it never touches a board boundary. I want the unpaired staircase at column 0, probably the place where neighbour or bounds handling in the check is most likely to slip.

The smallest change is to edit this one row rather than add a new one. I move the tile to (0,3) and change the expected location string to "(0,3)" to match. I keep the 15, 15 inputs, the false result and the 0 unchanged, so the row still pins that a lone staircase fails and names its own cell. If the check mishandles edge cells, this row should catch it. No production code needs to change for this test row.